The presenters for the open project, autosave and rendering reach each other through global singletons. The project presenter grabs the slide grid and the video settings screen itself, autosave wires itself to the project, style and saved-projects singletons, and rendering reads all of them directly. None of them can be built or tested alone, and there is no single place where their relations are set up. I want each to depend only on the narrow parts of the others it actually uses, with the application doing the wiring, and with behaviour for users unchanged.

Today the ProjectPres constructor takes SlidesListModel::instance() as its grid and connects SettingsPres::outputEdited to its private takeEditedOutput. takeOutputSettings and takeEditedOutput read resolution and saveDir from SettingsPres::instance(), and takeOutputSettings also calls showOutput on it. AutosavePres connects to ProjectPres, StyleSettingsPres and SavedProjectsPres in its own constructor and calls those singletons in flush, openProject, newProject and projectDeleted. RenderPres does the same in start(). So using any one of them creates the singletons it reaches, and a test cannot put a fake in place of any of them.

The cause is that each class finds its collaborators itself. I could keep the singletons and add test hooks to them, but that keeps the hidden coupling. Instead I give each consumer a small interface for what it actually uses. ProjectPres becomes an IOpenProject, offering project, openProject, hasContent, saveQuietly and reset. AutosavePres gets a setProject that takes the open project, the style and the store. RenderPres gets setChoices for a project source, output choices and style choices. ProjectPres itself receives its grid through setSlidesModel and the settings screen through setOutputChoices, as an IOutputChoices. RenderPres takes a const IProjectSource, and ProjectPres's project() becomes an override. So IOpenProject probably builds on IProjectSource, which I need to confirm while writing the headers.

Since ProjectPres no longer sees SettingsPres, it cannot connect outputEdited itself. takeEditedOutput therefore becomes a public slot, and whoever does the wiring connects the screen's outputEdited to it. Likewise, AutosavePres no longer connects to projectEdited, projectSaved, styleEdited and projectDeleted. The startup code has to make all of those connections and call the setters. I need to find where the singletons are assembled and add this there, or autosave quietly stops working. The slideLeftOut connection moves into setSlidesModel, because the model is unknown until then.

There are edge cases in the ordering. m_model now starts as nullptr and m_output as nullptr. takeOutputSettings dereferences m_output, so the output choices must be set before any project is opened, and the model before the first edit, as the header comment says. Calling setSlidesModel twice would connect slideLeftOut twice, so it is meant to be called once. The local nullStore() helper gives way to NullProjectStore::shared(), and setProjectStore still falls back to it when passed null.

The behaviour itself must not move. In takeOutputSettings, a quality outside 0 to 2 still falls back to the screen's current resolution, and an empty saveDir falls back to the screen's folder. Both values still go into the project and back onto the screen. AutosavePres still reads the project and style from the store before flushing, because writing reorders the list.

Tests can now use fakes. For ProjectPres with a fake IOutputChoices: opening a project with an out-of-range quality or an empty folder takes the fake's values, and showOutput receives what the project stored. takeEditedOutput copies the fake's resolution and folder into the project and emits projectEdited. For AutosavePres with fake project, style and store: flush saves nothing while hasContent is false, and style save follows only a successful write. Opening the row of the already open project just flushes. newProject resets both. projectDeleted is ignored for an empty or different id.